In the boiler room scene, the dark hatch down into the tunnels, painted as an overlay on the floor, sits too close to the camera and lands in the wrong spot in the frame. It should sit a little farther out on the floor, where the player reads it as the way down.

The BoilerRoom overlay projects two floor points at y 0.01, x from -0.7 to 0.7, with z running from 2.4 to 3.3. It builds a screen rectangle from those points and fills it near-black. The shape is correct. Only the depth is off: at z 2.4 to 3.3 the hatch hugs the bottom of the frame and probably crops or looks cramped. So I'll push it to z 3.6 to 4.6 and keep the width and height as they are. That moves it deeper and makes it slightly longer, about 1.0 instead of 0.9. The Rooftop hatch is getting the same treatment.

I'm not changing the rectangle drawing itself. It still uses a.x, c.y and the differences between the two points. That only holds while c projects above a and to the right of a, and with the far corner at a larger z and larger x, that ordering stays the same. Checking the fix means rendering the scene and confirming the hatch falls fully inside the frame on clear floor, not under a wall or a prop. I'll need to look at the room geometry to be sure.